The NUL-byte check on paths is repeated in the Win32 file system, the POSIX path resolver and the shared open-file table. The separator test is also written out twice under different names. Each path rule should be enforced once, at the single place every path passes through. The header should offer only a shared separator test that every file system can use.

Today the file-names header exports NamesNothing, which is true when a path holds a NUL byte. The Win32 file system calls it in Open, Remove, MakeDirectory and FindEntryAttributes, and ResolvePath calls it again. The open-file table calls it too, and it also has its own EndsInSeparator. The in-memory file system keeps a private IsSeparator. Every path reaches a file system through the table, so the checks further down only repeat the table's verdict. The name EndsInSeparator also collides with the text helper that tests for a drive colon, which probably gets renamed along with this.

My plan is to move NamesNothing into the table as a local function, together with a NamesFolderOnly check. The header will export IsPathSeparator for a backslash or a slash, and the memory file system's parser will use it. The Win32 calls and the ResolvePath call go away, and I will drop the duplicated include. I still need to confirm that no caller reaches a file system other than through the table, because a direct caller would lose the NUL guard. Tests should pin that a path with an embedded NUL fails Open, Remove, MakeDirectory and FindEntryAttributes, and that a path ending in either kind of slash is refused by Open.